When the interface runs in English, the messages from login, registration, password reset and the verification-code countdown still come out in Chinese. These texts live in the Qt-free layer, so the translation tools never pick them up. The countdown label is also built by gluing a number onto "秒", so no whole phrase exists to translate. Every one of these prompts should reach the translation catalogue under the app's usual context and show in the chosen language. In Chinese, the messages should read exactly as they do now.

Right now this layer returns bare wide literals. Examples are "账号或密码错误!" from LoginFailureText, "验证码错误!" and "该用户已注册过!" from JudgeRegisterRet and JudgeForgotRet, and the input checks in CheckPhoneInput, CheckLoginInput and CheckCodeFormInput. It also has "网络错误!" in JudgeCodeFormReply and the two prompts in JudgeSmsCodeReply. None of these is marked, so lupdate has nothing to extract. Translating at the display end is probably already possible, since ShownText turns a Chinese wstring into the English one. But it can only do that if the source string is in the catalogue under the "Velquist" context.

I don't want to call a translator at each return. This code stays Qt-free, and callers and tests compare against the Chinese source text. So I mark each literal with QT_TRANSLATE_NOOP("Velquist", ...), which I include through util/translated_text.h, and keep returning the same text. The macro expands to its bare string argument, so placing L"" in front concatenates it into one wide literal. The value is the same Chinese text as before, and the Chinese build sees no change. I need to check that the macro in that header really expands to only the literal and not to something in parentheses, or the concatenation breaks. The context must be exactly "Velquist", the one the tests pass to QCoreApplication::translate.

CountdownText is the case that marking alone can't fix. It returns std::to_wstring(seconds) + L" 秒", and a string like "5 秒" never matches a catalogue entry. Here I translate the pattern "%1 秒" first with TranslatedText and then put the number in with FillText. In Chinese this still gives "5 秒", and with the English catalogue it should give "5 s". The update announcement and the forced-upgrade failure text have the same composed shape, so they get the same pattern-then-fill treatment. The download failure reasons are translated on the spot because they are inserted into a composed text rather than shown alone.

On edge cases: the same message appears in several functions. Examples are "验证码错误!", "验证码无效!", "手机号不能为空!" and "密码不能为空!". One catalogue entry covers them all, since the context and source match. "网络错误!" and "网络错误" differ by the final "!", so both must be marked separately, and the same holds for "未知错误!" and "未知错误". The default branches, such as "注册失败,请稍后重试!" and "密码重置失败!", need marking too. Otherwise an unknown ret code would still show Chinese.

Several files need the same treatment. The constants in the headers are kNetworkFailureText, kSaveFailedText, kCountdownAgainText, kCodeSendingText and kCodeSendFailedText, plus the feedback and update-check prompts. Each becomes a marked literal with the header included. The comment on CountdownText can keep describing "%d 秒". After that, the .ts files need regenerating with lupdate, and each new entry needs an English translation, including "%1 秒".

The tests should pin the composed case in both languages. With English installed, FillText(TranslatedText("%1 秒"), {L"5"}) must equal L"5 s". With Chinese installed it must stay L"5 秒". For the marked constants, it is worth checking that ShownText maps one or two of them, for example a login prompt, to their English text. Existing checks that compare returned values with the Chinese literals should keep passing unchanged.